The viewer's test suite no longer builds. SymbolButton has moved out of the media symbols folder into the shared widgets folder, and the controller's internal lightbox helper is becoming private. The layer-condition test for the lightbox needs to build again and still check that an open attachment shows the lightbox layer.

This test file includes SymbolButton from "media/symbols/SymbolButton.h". That header is moving to "widgets/SymbolButton.h", as the other files that change with this one show. In the "lightbox" ConditionCase, the test also calls ViewerController::openAttachmentInLightbox with an explicit LightboxContent::Kind::pdf. That method is moving into the controller's private section along with the other step helpers, so the test can no longer reach it. The public way in is openAttachment, which takes just the HotspotAttachment. It probably works out the kind from attachment.kind, since pdfAttachment() already sets it to pdf.

I could make the test a friend, but that would undo the point of tightening the header. The escape-order test in another file is also switching to openAttachment, so I'll do the same here. While fixing the include, I'll also put the list back in alphabetical order, with BlackCover after ClassicInfoMarker. The case should still pin down that the visible layers are the chrome plus ViewerLayer::lightbox. I should check that openAttachment actually opens the lightbox synchronously for a pdf, rather than handing the file off somewhere else.